Pasting into a number box does not work well. Whatever is on the clipboard goes in as is. A number copied from a spreadsheet, with digit groups or a comma as the decimal mark, is either rejected silently or read wrongly, and the user is never told why. "1,020" could mean 1.02 or 1020, and a guess there can go unnoticed.

Each paste route should hand the text to the box's owner first: the keys, the context menu, the middle button and a drop. The owner can then clean the text up, insert it so that undo works, or refuse it with a short note at the box explaining why. Read-only boxes are also wanted, for values that can be copied but not edited.

Today the window-events interface tells an edit box's owner about clicks, text changes and selection changes. A paste never reaches the owner, though: the native control inserts the clipboard text itself, and the number check only sees the result afterwards. All it can do then is roll back to the last good text without saying why. The fix needs a hook that runs before insertion. I add a virtual `Pasting` that receives the UTF-8 text exactly as the clipboard holds it. It returns false by default, so every other control keeps the native paste. Next to it, the control interface needs three operations. `ReplaceSelection` puts the cleaned-up text in as typing would, so that the box's own undo can take it back. `SetReadOnly` covers view-only boxes. `ShowNote` shows a refusal: a balloon on Windows, a tooltip on Linux, gone at the next key or on focus loss. The null control stubs all three out.

Each backend has to route every paste through the hook: WM_PASTE on Windows, and the paste paths of QLineEdit on Linux. The number box then parses the text against the desktop decimal mark. If the text still fails the whole-text check after insertion, the box shows the not-a-number note; ambiguous text gets the ambiguous note instead. Tests should pin down that a refused paste leaves the text unchanged, that the right note appears, and that a read-only box swallows the paste.